Writing a package to a path only works when the file is new and its folder already exists. Saving a package should create any missing parent folders and replace a file that is already there. Every folder, open, write or close failure, including a write error that only shows up when the file is closed, should come back as an I/O error and not be lost.

The platform layer can only create a new file, through write_new_file. That call refuses an existing path, flushes the data to the device and unlinks a partly written file. For write_package I need different behaviour: create or truncate the target, following links; leave a failed file on disk; and hand a raw descriptor to write_package_to_fd, which does not close or sync it. So I am adding small primitives rather than changing write_new_file.

Folder creation recurses on parent_path. It stops when the path is empty or already a directory, and it skips the recursion when the parent is empty or equal to the path, so a root cannot loop. After mkdir, EEXIST counts as success only if the path really is a directory. That covers a folder made meanwhile and forms like "x/.", while a plain file in the way still fails. The write loop retries EINTR and continues after short writes. Close treats EINTR as done, because retrying a close could hit a reused descriptor, but it reports other errors. Tests should cover nested creation, an existing folder, a file blocking a folder component, and truncation of a longer existing file.